Box numbers travel through the gallery as plain ints, and every array of boxes is indexed directly with them. Loops run from kFirstBox to kLastBox, and each entry point repeats its own range check, while some paths index without any check at all. The arrays are sized kLastBox + 1, so slots below the first box are wasted and nothing ties an index to a real box. Box numbering should be carried in one place, so that an out-of-range number cannot reach an array. The existing behaviour must stay as it is: bad numbers are ignored, and every box is laid out and wired.

Today the window keeps `std::array<PictureBox*, kLastBox + 1> boxes_` and indexes it with whatever int arrives. `SetPicture` and `GetPicture` guard with `box < kFirstBox || box > kLastBox`. `SaveAndTell`, and the other handlers that take a number from a signal, index `boxes_[box]` unguarded. `ApplyLayout` and `BuildControls` loop over ints. The headless controls, the engine and the layout code repeat the same pattern. Each site decides for itself whether to check. The layout turns the number into a grid position with `box - kFirstBox`.

I will rely on a `BoxNumber` value type. `BoxNumber::From(int)` returns an optional, so every conversion from an outside int is checked. A `PerBox<T>` container can then be indexed only by a `BoxNumber`, and `kAllBoxes` replaces the counted loops. Where a widget needs its plain number, `box.number()` hands it back, as the `PictureBox` constructor still does. A plain helper that clamps ints would have been smaller. It would still leave raw ints reaching arrays, though, and the type makes the compiler find every remaining site. `SetPicture` and `GetPicture` keep their int signatures, because the controls interface is called with ints. They only ignore an unknown number or return empty `Bytes`, as before.

The signal handlers are a special case. A `PictureBox` emits its own number, so that number is always valid. Writing optional handling in each of `SaveAndTell`, `ShowPictureMenu`, `SaveAs`, `LookClosed` and the CloserLook getter would be noise. I will add `BoxWidget(int)`, which falls back to `BoxNumber::AtSlot(0)` when `From` fails, and I will document why that cannot happen in practice. The fallback avoids undefined indexing if the invariant is ever broken. The tab-order chain and the signal wiring can simply iterate `boxes_` in order. `DesignBox` should use `box.slot()` for its column and row. I still need to check that `PerBox` iterates in slot order, since tab order depends on it.

Tests should pin several things. `SetPicture` and `GetPicture`, on both the window and the headless controls, must ignore or return empty for numbers just below the first box and just above the last. Every box must get geometry from the layout. The Tab order must still run from the next button through the boxes in order. A press must still save the bytes of the pressed box.